When a file writer throws while the disk is writing a file, its half-written temporary file stays on disk. An out-of-memory failure escapes as an exception instead of an ordinary failed status. The disk also cannot report how many files and bytes it has written whole, which the progress line needs to show the amount written. All three should be fixed so that failed writes leave nothing behind and completed writes are counted.

Today writeFileWith creates a temporary, wraps the descriptor in a PieceSink that forwards each piece to writePieces, and calls the writer. If that writer throws, the exception skips the sync, the close and the discard, and the temporary is left behind. I want to catch std::bad_alloc and turn it into Status::error("not enough memory to write it"). That way it flows through the normal failure path that already cleans up. Any other exception gets the fd closed and the temporary discarded through temporaries_, then is rethrown unchanged. I catch and rethrow rather than using a scope guard because the success path hands the temporary to renameIntoPlace, and a guard would have to be disarmed there.

For counting, the sink's lambda adds each piece's size to a local total. Only once the rename succeeds do I add that total to bytesWritten_ and increment filesWritten_. A write that fails, is cancelled or throws therefore counts nothing. The header gains atomic counters and an override of a virtual written() on DiskInterface, so other threads can read them. A test should make one writer throw bad_alloc after writing a piece and another throw an int. It should check the message, that the int propagates, that the folder stays empty and that nothing is counted. A later two-part write should count one file of 6 bytes.